Reading an account's stored settings in the form the account dialog shows them — texts as the record reads them, ports as the stored text, passwords as stored — is possible only through a helper private to the set-account command's file. Other code that needs the same snapshot would have to copy that logic and could drift from it. The snapshot should come from the shared account-file code, and the set-account command should keep behaving exactly as it does now.

Right now `set_account` builds its starting `account_values` with a file-local `stored_values`. It loads the record through `load_current_account` for the typed fields. It reads `pop_port` and `smtp_port` raw through `read_account_key`, falling back to `default_pop_port` and `default_smtp_port` as text. It reads the two passwords raw, with an empty fallback. The request is then applied on top of that, and the dialog checks run against the result. Nothing about that is account-command specific. It is just "what the file holds, dialog-shaped," and it belongs beside `load_current_account` and `read_account_password` in the account-file module.

I'll move the body unchanged into that module as `load_account_values`. It gets a declaration and comment in the header next to `account_complete` and `load_current_account`. The comment says the passwords stay as stored (scrambled). Then I'll drop the local helper and call the new function from `set_account`.

I'm moving the function rather than adding a second copy or widening `current_account`. That keeps the typed record separate from the text-form values the dialog and the checks expect, and it leaves one definition. The ports stay raw text on purpose, so a malformed stored port reaches the checks as it is and isn't normalised.

The header must be able to name `account_values`. Whether that type's definition is reachable from there still needs a look.

A test should pin down three things. Missing port keys yield the default ports as strings. Passwords come back exactly as stored, not unscrambled. The other fields match `load_current_account`.